A store whose shared-block data file has a free space table that cannot be read currently fails to open at all. That table is only derived data: the index and the data file alone say which bytes are free. Today a stale or damaged table is only trimmed of blocks that overlap stored objects, and the trimming is just logged. Instead, an unreadable or disagreeing table should be rebuilt during load from what the index says is in use. The store should open normally, and the repair should be logged and reported to the delegate as a warning, not as a failure.

Right now `freeSpaceTableAndGetError` passes the caller's error straight into `readFromURL` and returns null when the read fails. The header says plainly that this failure fails the open, so a damaged table blocks the store from loading. The table is only a cache of what the index and the data file already tell us. It can always be worked out again, so letting it decide whether the store loads is the wrong way round. When the read fails, I'll read into a local error and swap in a fresh empty table with the smallest tracked block size set to 0. I'll keep a note of what went wrong, and the empty table offers nothing until load rebuilds it. The only failure left is when memory for a table can't be had. In that case I report an out-of-memory error, because an empty table can't even be built.

The note should read well as a warning. A file stream's failure reason spreads over several lines that name the file and the positions, and then ends with "Error cause: <reason>". I'll keep only the part after the last such marker, or the whole text if the marker isn't there. The note then reads "could not be read: <reason>", and the caller adds the file name itself.

`replaceFreeBlocks` was built for the old overlap-dropping path. It took a kept subset and a dropped count, logged a reason, and carried `byteCountAbandonedOnDisk` over to the new table. The manager will now work out each file's full free list from the object infos, covering every gap after the header that no slot's block covers, split into pieces because block sizes are 32-bit. That list is the complete truth, so carrying abandoned bytes over makes no sense. The new signature takes exactly the blocks to install, clears the damage note, and returns whether it worked. Before it commits to the rebuilt table, I reserve room for all the blocks with `ensureBlocksAvailable`, so a failure part-way through can't leave a partial table. On failure the old table is invalidated and marked changed, so that no stale block stays on offer. That old table might now be null, so I guard the pointer. Logging moves out to the caller. The storage logs each warning and hands it to the delegate as an invalid-data error, which gives the user one consistent report.

`dropImplausibleFreeBlocks` still throws away blocks outside the file or overlapping another block. Instead of logging, it records "lists N blocks outside the free space of its data file". The order matters here. Because `replaceFreeBlocks` clears the note, I have to set the note after calling it, or the damage vanishes before load can report it. On a table that just failed to read, the empty table has nothing to drop, so the "could not be read" note survives.

The derived ranges have to fall on the file's block boundaries. So I add a virtual `alignFreeRange` that narrows a free range to whole blocks. The base class does nothing, since its block sizes vary, and fixed-size subclasses can override it. Other things need a look too. The manager's rebuild compares the derived blocks with the loaded ones and probably replaces only the tables that disagree or carry a damage note. The delegate protocol also needs the new repair callback.

Tests should check these cases:
- A table file that is truncated or garbled still opens, load rebuilds the table from the index, and exactly one warning reaches the delegate, whose text ends with the bare cause and not the multi-line stream text.
- A table with blocks past the end of the file is noted and rebuilt.
- A table older than the index never offers an object's bytes.
- A clean table produces no warning and is not rewritten.
- After a rebuild, the damage note is empty.